Logging an event to the record is clumsy today: each call site has to create a blank event and fill in its fields one by one. Any event should be creatable in a single expression, giving only the columns that matter, with every other column left empty.

RecordedEvent is a plain struct. Its members have default initializers (kind starts as ConsoleStarted), and "absent" is expressed by an empty QString or an empty std::optional. Building one means declaring a variable and assigning its fields. Aggregate initialization is an option, but probably not one that works for in-place construction such as emplaceBack under the language standard the project uses. I will give the struct a real constructor. Its parameters follow the member order: kind and source are required, and kartNumber, transponderId, limitMode, rpm and detail default to empty. Strings are taken by value and moved. Because I am declaring a constructor, I also have to declare the default constructor explicitly so that default construction and containers keep working; the member initializers still apply to it.

I should check that existing brace-initialized uses still compile and keep the same meaning. They should, as long as their arguments follow the member order. A test should check two things. An event built from only kind and source must leave kartNumber, limitMode and detail empty and transponderId and rpm unset. A fully specified event must carry every value into the right column.